When a large stream passes 2 MiB before the commit, only the bytes after the first 2 MiB reach the file early. The first 2 MiB should go there too, and the whole stream should sit in one contiguous run starting on a 4 KiB boundary, so reads stay sequential.

Today the first 2 MiB of a growing stream probably stay in memory until the commit and are then placed elsewhere. The existing test only requires the file to be at least `empty + (3u << 20)` for a stream of `(5u << 20) + 100` bytes, which allows exactly that. I want the spill to reserve one run whose first sector satisfies `(sector + 1) * 512 % 4096 == 0`, write the buffered head there, and let the rest follow directly after it. The stricter test then checks `empty + big.size()` and walks `FatChain` to confirm each sector follows the one before.

Writing the buffered head piece by piece costs many system calls, and copying it into one buffer costs a second 2 MiB. So I'll give the file a gathered write, `WritePartsAt`. It has to split batches larger than one call accepts, skip empty parts, and resume after short writes. Its test writes 2500 parts at offset 100, every seventh one empty and the rest of varying lengths. It then reads the whole file back and checks for zeros ahead of offset 100 and the parts back to back with no gaps.